Saving a seal picture gives a plain image only. Seal makers need output they can produce from: mirrored, negative with a frame, 1-bit, offset outward, or DXF/PLT cut outlines. These choices belong to one export only and must never be stored in the design. When the export leaves something out, the user should be told.

This header defines the two seams the save path talks through. PictureSaveDialog hands back a path and, through chosenDpi, a density that defaults to 0. ErrorReporter has only showError. SaveSealPicture needs to learn the production choices made along with the path, so I give the dialog a chosenProduction virtual that returns empty ProductionOptions by default. That way headless callers and existing fakes keep working without overrides. I also include ProductionOptions.h here. The options come back from the dialog per call rather than being read from the template, which keeps them out of the design.

Outline output cannot hold everything, for example an image shape. A successful export still needs a way to say what it left out, and showError is the wrong tone for that. So I add showWarning, a no-op by default. The concrete message-box reporter probably needs its own override. Tests should record warnings and check that a DXF, PLT, mirrored SVG or mirrored PNG save produces exactly one warning, and that the warning names the omitted shape.